The enquiry distribution test that presses Distribute while the focused card's lines are still being read no longer tests what it claims. The screen-wide gate now drops input during a waiting call, so the screen's own key checks are never reached. The test should switch the gate off for its duration so it pins down the screen's own guard again.

Today NothingIsDistributedWhileTheFocusedCardsLinesAreRead holds the DataAction 2 detail read through WhileHeld. It clicks row 1, which sends the read, and while the read is held it clicks btnDistribute. With the ScreenGate in place, that click is probably swallowed before TFrmInformation sees it. The test would still pass, with no DataAction 4 request and no modal, but only because of the gate, not because the form refuses to distribute under a key whose lines are still loading. The same problem applies to the solution, rights and quoted-history tests, which get the same treatment.

My fix is to hold a GateOff for the whole test, with a comment saying why. I also move the hold to HeldReply(server, detailRead).run(start, meanwhile), since the WhileHeld header is being reduced to the gate switch and ClickRow. I need QTableView included here, probably because ClickRow on grdOrder->view() no longer gets that type through the old header. The assertions stay as they are: no DataAction 4 request, no modal shown, and NowOrderID ends on O2. With the gate off, a passing test now means the form's own check held.